The Report page keeps its own private print preview. The array page also writes into a print preview, so the two can end up as separate previews that disagree. The program should have a single shared preview that both pages fill and show, so the report prints what the user actually set up.

Today FormReport holds a QPointer<FormStampa> m_anteprima. anteprima() lazily creates a FormStampa on m_main and calls Form_Load on it. anteprimaCaricata() returns it if it exists. The destructor deletes it. Because the preview is created and owned inside FormReport, anything else that writes into a preview writes into a different FormStampa. I want the main window to own the single preview and hand it to the report page. The constructor gains an optional AnteprimaStampa pointer for that. When none is passed, say in a test or a standalone use, the page builds its own holder in a unique_ptr and points m_anteprime at it. That keeps the old behaviour without the caller having to care.

The lazy create-and-load moves into the holder's carica(), and caricata() replaces the null check, so the destructor becomes default. The main window needs the anteprima and anteprimaCaricata accessors and must pass its holder when it builds the report page. SettaggiFrmStampa now calls mostraStack first, probably because the shared preview may have had its stacks hidden by the other page. A test should check that the report and the array page return the same FormStampa. It should also check that a report built without a holder still loads its own.